The command-line stacker can only merge frames into one picture (or numbered step files). The window's "Batch Operations..." window can apply a function to every frame on its own against a reference picture: subtract a dark, add, divide by a flat, multiply, square or cube. None of this can be done from a script. I want the stacker to run these batch functions over a list of files, with the reference, factor and offset given on the command line. Each outcome should be written as a numbered file, as "Apply to All" does. That way calibration can run unattended. Bad arguments and an unloadable reference should be reported as usage errors.

Today main parses the options into Options, which holds an ImageOperation, a threshold, console settings and a job count, and then merges. It merges either straight to -o OUTPUT or, with --steps, through PrepareStepSaving so each intermediate result is numbered. Nothing reaches the batch functions. The GUI side is getting the batch window: its "Batch Operations..." menu entry, its command runner and a fly-over preview. That window calls RunBatchCommand from engine/batch_command.h with a BatchRequest and a BatchMode. The command line should reuse that same entry point with BatchMode::ApplyToAll, not a separate per-frame loop, so the two cannot drift apart in arithmetic, error handling or step naming.

I plan a --batch FUNCTION option. It takes one of six names held in a table indexed the same way as the engine's list (kBatchFunctionCount), plus --reference, --factor and --offset. I keep factor and offset as std::optional so I can tell "not given" from an explicit value. The default comes from DefaultFactor(batch), and I check the range against it: 0 to that value, which the help text puts at 255, or 65025 for cube. Offset must be from -255 to 255. I also need to know whether --op was given at all. The default op is AddMax, so a haveOp flag has to be set when --op is parsed.

Batch mode turns down arguments that make no sense with it. --op and a nonzero --threshold are refused, since nothing merges. -o is refused, since there is one output per FILE. --steps is required. The first four functions, dark, add, flat and multiply, need --reference. Square and cube read no reference pixels but the engine still wants a size, so in that case I pass the first left-list file as the reference name. Going the other way, --reference, --factor or --offset without --batch is a usage error, so nobody thinks they took effect during a merge. The help text has to state the per-channel formulas, the dropped remainders, clamping to 0..255, the size rule and the 1 x 1 reference case. Scripts will rely on it.

The outcomes of RunBatchCommand need mapping. ReferenceNotLoaded becomes a usage error that names the file. Cancelled, as in the step path, most likely means the step file's number does not fit. I report the host's last message if there is one, and otherwise fall back to "the number at its end is too large". NothingDone and Done both fall through to the normal ending. I also set console.firstIsMerged to false in batch mode, because the first numbered file is not a merged picture. The console host probably uses that for its reporting, and I should check how.

Edge cases: --batch given twice keeps the last value, and an unknown name leaves the index at -1 and is refused. --reference with an empty value is refused. A factor of 0 for square and cube is legal, and the formula treats it as 1. The reference-required test uses the index (batch < 4), so it depends on the table order matching the engine's order. That is worth a comment, or a test.

Tests should pin down each usage error: --batch with -o, without --steps, with --op or a nonzero --threshold, dark without --reference, factor and offset at and just past their bounds, including cube's larger range, and the batch-only flags used without --batch. A happy-path dark subtraction over two small frames should produce two numbered files with the expected clamped pixels. A missing reference should give a usage error, and square with no reference should succeed.